Every modulated delay line in the diffusor allocates a fixed 32768 samples, although its reads reach back only a few hundred to a few thousand samples. Eight of these lines, plus the oversized output lines, fall out of the cache, and the diffusor runs one sample at a time. The lines should be sized to the longest read the settings allow, and the diffusor should process in short runs so the reverb costs less per block.

Today ModulatedDelayLine has a fixed capacity of 32768 and a parameterless prepare() that allocates that much once. Diffusor calls prepare() on every line and pads its output lines to at least minimumOutputLine. I am giving prepare an argument, longestRead, and the line is sized to fit it. It allocates only when it has never held that many samples, so calling prepare again at the same or a lower rate does not allocate. The diffusor works out the size from the first line's length at size 1. That is the longest line, and I add the modulation and the interpolation margin. To share that formula with setSize, I am moving it into a lineLength helper.

For block processing, I am adding readBlock and pushBlock. readBlock places each read as if the samples before it in the run had already been pushed. That only holds while the run is no longer than shortestRead and maxRun. shortestRead takes the smaller of the target and the current glide value, because the glide can pass through shorter lengths on its way to the target. Diffusor's run length has to respect this limit and also the output taps, and it clamps to at least 1. A test should check that block processing matches sample-by-sample processing while the length is gliding. It should also check that a run as long as shortestRead never reads its own samples.